When subwindows in the work area are tiled or cascaded, a window that ends up narrower than before sometimes keeps a height too small for its contents. The panels inside grow scroll bars and need more room, but the arrangement never takes that into account. After arranging, each window should already have the size its contents actually ask for, without the user having to arrange a second time.

The arrange function lays windows out from the area's origin. It computes rects from `usable` (the largest usable size found by `largestUsable(windows)`) and `client` (the room beside the area's scroll bars). It applies those rects with `setGeometry`, then recomputes both values and repeats if either changed, up to 2 passes. The problem is that after `setGeometry`, a panel that now needs a scroll bar does not tell its window straight away. The new size hint travels through a posted LayoutRequest event. So `largestUsable` right after the resize still reads the old values, the loop sees nothing changed and stops, and the correction only appears on the next arrange.

My fix is to flush the posted LayoutRequest events just after applying the geometries, using `QCoreApplication::sendPostedEvents` with a null receiver, so every window's layout settles before I measure. I flush only that event type rather than processing all events, which keeps painting and user input from being handled in the middle of the layout. With real feedback now reaching the loop, one more pass can be needed: a narrower window grows taller, and that can change the room beside the scroll bars. So I raise the limit to 3 passes, which still keeps it bounded. I also reword the comment to say further passes, not a second pass. A test should arrange a window whose panel picks up a scroll bar once narrowed, and check that after a single arrange its height matches what its layout asks for.